Stopping the scanning side while mail scans are still running has no coverage, and we cannot say what happens then. When the service stops, every client whose scan is in progress must still get an answer, and that answer should carry what the scan had found so far. Any call that arrives after the stop must be refused at once, without loading an engine. A registry edit made just before the stop must not reload the bases or unload engines once the side has stopped. Otherwise a service shutdown can hang clients or restart work nobody asked for.

The scanning-side tests drive the component through `side->Start`, `side->Stop` and the `mail` interface, and they check the log through `LogText` and `Count`. The existing case shows that a registry edit reaches the running pool after the quiet period, with an "Unloading engine (#" line and a third bases load. Nothing yet covers a `Stop` that lands while scans are in flight, or while a config reload is still pending. Those two cases are where a shutdown can go wrong: a caller blocked forever, a reload firing into a stopped pool, or a late call bringing an engine back up.

To hold scans open long enough to stop them, I use an attachment with the test marker that makes the engine stall until it is told to stop. Each caller runs `ScanMail` on its own `std::thread` and keeps its HRESULT and reason, so I can join them after the stop and check each verdict separately. I prefer real threads over any mocked pool. What matters is the real interaction between the stop and runners that are waiting on live instances, and the runner's stop handling is changing alongside this. It probably moves from a fixed grace constant to polling the stop event, which still needs a look in that file.

For the four-client case I raise both `MaxLoadEngines` and `PreloadEngines` to 4 and restart the side so the settings apply. Then I wait until four "ScanMail: From=" lines appear. That line only proves the call was entered, not that the scan is sitting on an instance, so a short sleep of 300 ms follows before stopping. Each caller should get S_OK with reason 0x801. That is the timeout bit 0x800 combined with the infected bit 0x1, the finding recorded before the stop. The log should hold exactly four "Scan timeout occurs (stopped gracefully)" lines, with no raw kill.

The late call is checked the same way in both tests, so it belongs in a shared helper. Right after `Stop`, I count the "Loading engine" lines and then call `ScanMail` on a new file. The call must still return S_OK but with reason 0x2000. The log must show "late.eml - fatal error", and the count of "Loading engine" lines must not change. That pins down that the refusal happens before the pool is touched. It does not rely on the pool being empty by chance.

The second case starts one stalled scan, sets `ActionInfected` to 2, waits one second (well inside the quiet period), and stops. The stalled caller gets 0x801. I then record the unload count and sleep 5.5 seconds, past the edit's quiet period. After that, "Virus bases loaded." must still appear only once, and the unload count must be unchanged. That catches a watcher or debounce timer that outlives the stop and reloads into a dead side.

Edge cases I am leaving timing-tolerant: the waits use `WaitFor` with generous limits, and only the sleeps are fixed. Each `Caller` is captured by reference in its thread, so the array must outlive the joins. It does, because the joins happen inside the test body. I add `<thread>` for this. The new fixture derives from `ScanningSideTest`, so setup and teardown of the side and the registry key stay shared.